Timers and the tray icon still report through hand-rolled hooks. Timers call a stored callback, and tray clicks reach the form only when a custom event is sent straight to it. Both should become ordinary Qt signals, so that the form and the tests subscribe with connect. A timer should still stay idle while nothing is listening, and tray messages with any other message id should still be ignored.

Right now Timer has a public onTimer std::function. Timer::update starts counting only when that callback is set, and tick calls it. Tray notifications reach the form as a TrayMessageEvent sent directly to it, and the form tests build that event by hand. I am moving Timer to a ticked signal. The "only count when someone listens" rule stays, but it now checks isSignalConnected on ticked through QMetaMethod::fromSignal, so tick is no longer needed. I could have kept the callback and wrapped it, but then there would be two ways to subscribe. A signal also allows more than one listener.

In the form tests, tray() now emits platform->notifyIcon.trayMessage with TrayCallbackMessage and the mouse message, and sairFromTheMenuStopsBothTimersFirst connects to timer1()'s ticked. The form probably connects to those signals too, which I still need to check. The tests need to cover three things: no counting with no connection or with a zero interval, a real tick once a slot is connected, and a non-matching message id such as TrayCallbackMessage + 1 leaving the window visible.